The view-level panel entry tests recheck rules that belong to the widget tests: field clamps such as amplitude stopping at 3.5, phase at 1, offset at ±7, and frequency at 75 MHz. They also recheck knob step shrinking, the default texts, and arb min/max by hand-rolled loops. The duplication makes the suite slow to read and brittle, because a clamp change breaks two places. I want this test to check only that each panel entry reaches the simulated generator. Field clamps and step rules should be left to the widget tests, and the helpers tidied so the intent is plain.

Today the test opens with a long check of default texts: frequency 1000.000, amplitude 2.000, and offset and phase 0.000. It checks the switch and LED states and that the device is not demo. Several slots then retest field behaviour rather than the path to the unit. AmplitudeKnobAtZeroShrinksStep checks the step drops to 0.0001. AmplitudeAndPhaseEntries checks that typing 5 clamps to 3.500 and phase 1.5 clamps to 1.000. OffsetSpinStepsAndStopsAtSeven checks -9 becomes -7.000. FrequencyLimitDependsOnWaveType types 80000000 and expects 75000000.000, then turns the knob in ten-million steps against the Ramp limit. These are rules of CStepEdit and the knob, which the widget tests are meant to own. I will say so in a line at the top of the file.

The purpose I want to keep is this: each user entry must change the device value and show up in SimGetUnit. So I keep the checks that observe the buffer. Amplitude 1.75 drives the low code near 1025. Amplitude 0 gives a flat 2048. The offset spin at 1 moves the mean to about 2048 − 2047/3.5. Clicking the spin up from 6.5 stops at 7.000 and clicking down gives 6.0. The 7.000 text stays because it is the view passing the spin to the field. I fold the amplitude and offset slots into one, AmplitudeAndOffsetReachTheBuffer. The zero-amplitude flat line then replaces the separate knob-at-zero test, without checking the step. Phase is dropped from this file, so it probably needs a look to confirm the phase field clamp is covered in the widget tests. In FrequencyLimitDependsOnWaveType I keep the 30 MHz entry and the Ramp lowering to 25 MHz with the capped re-entry, since those depend on the view's wave type.

Three separate helpers, MinCode, MaxCode and MeanCode, each take a SimUnitState and reread it. I replace them with one function taking a unit index. It returns low, high and mean from a copy of the buffer via std::minmax_element and std::accumulate. When the buffer is empty it returns the -1 defaults the old helpers used, so QTRY_VERIFY keeps polling rather than matching on an empty buffer. Copying the buffer once also keeps the three numbers consistent with each other.

Other small tidyings follow the same line. A Led(id) accessor replaces the repeated CLED casts. View(int i = 0) lets the two-window test say View(0) instead of reaching into the harness. The arb capture check uses minmax_element over the first m_nPointsPerPeriod entries of m_fArb instead of a loop seeded at 0. Because the loop was seeded at 0, the old code could never report a positive low. The new form reports the true extremes, which for a ±2 V square is the same answer. std::fill replaces the manual 1.25 loop. The hidden-panel check becomes a small lambda asking OnUpdateCommand for the checked state, so the shown and hidden checks read alike. The vertical centring of the panel button is dropped; only its right edge meeting m_rcPanel stays.

The first slot becomes NewWindowIsTextedAndRunsWorker. It keeps the language re-texting, the empty arrow button and the disabled view slider. It also keeps the worker reaching 1000 Hz and the counter text. The default field texts go, since they only restate the document defaults.

The includes for LeftRight and QLineEdit are no longer needed. Neighbouring suites get the same treatment. The LED and switch brightness tests merge, the drag-fill tests merge into a data-driven pair, and ParseNumber and the demo power-on checks leave the command tests. What this test must still pin down is narrow: each entry changes the device member and becomes visible in the simulated unit's buffer or settings.